When no credential store is available and the password goes to a dotenv file, the prompt always says ".env". That is wrong when the project commits .env and the password has to go to .env.local instead. The question must name the file that will actually be written.

Right now askKeepPasswordInDotenv takes no arguments, and its title and description hard-code ".env". The settings side is about to choose the secrets file through dotenvFileForSecrets, which picks .env, or .env.local when git tracks .env. That means the question can name a file that is never written. The caller already has that file name before it asks. So the simplest fix is to pass it in as a std::string_view and format it into both strings with fmt::format. The alternative is to call dotenvFileForSecrets from inside the prompt. That would pull settings and git logic into the prompt layer, and the choice could also fail. The caller already handles that failure with a warning, and it should stay there.

The header needs the string_view include, and the implementation needs fmt. The default answer stays false. A test should check that the title and description contain whichever name is passed, including ".env.local".